The reference page on objects has a table that gives, for each object kind, the width × height it starts with. Nothing checks those numbers against the interpreter, so they can drift from what a program actually gets. I want a test that creates one object of every listed kind and confirms that the WIDTH and HEIGHT it reports match the table, so readers can trust the page.

The reference tests already load the pages and check entries for syntax and examples, but the kind table in objects.md is only prose. I'll find that page among reference().pages and scan its text for table rows that start with a backticked kind. From each row I take the kind name and the cell holding " × ". Then I parse the width before the sign and the height after it with std::stoi. Rows with no " × " are skipped, because they are probably header or separator lines or kinds without a fixed size. SCENE kinds are skipped too, since their size presumably isn't a fixed creation size.

For each remaining kind I run "KIND 1" in a GuiRun. I assert that it raises no errors, then compare WIDTH(1) and HEIGHT(1) with the table. A SCOPED_TRACE of the row makes any failure point at its line. Parsing could silently match nothing if the table's format changes, so I also require at least 18 rows to be checked. If the table loses rows or changes shape, the test fails instead of passing empty.